Two management init steps misbehave. With no FTP account configured, startup still tries to create an account from an empty user name and may start the FTP server; it should skip the server and log that at info level. Firewall setup loads only part of the saved settings, so the applied rules can be incomplete; every part should be loaded first.

In mng_init__ftp_server, the user buffer starts zeroed, and if conf_get_ftp_encrypt succeeds with an empty user, the code still calls ftp_account_create with that empty name and, if that succeeds, ftp_server_start on "/mnt". I will check for an empty user right after a successful read, log at VT_LOG_INFO, and return -1. The later condition will also require a non-empty user, which covers a failed read that leaves user empty. The password buffer is still wiped with memset on the normal path. The early return happens before that memset, but the read produced an empty user, and I expect the password to be empty too. I still need to check how callers treat a -1 here, because an empty account is a deliberate setting, not a fault.

mng_init__firewall calls conf_get_firewall_para(&para, 0) once. The second argument probably picks one section of the settings, so only part of para gets filled before firewall_apply_all. I will loop over the part indices from FW_PART_SERVICE_PORT to FW_PART_PORT_FILTER into the same para, and abort with the existing error log if any read fails. That way firewall_flush never runs on half-loaded settings. I need to confirm that these constants cover a contiguous range and that each read fills only its own fields. Tests should check two things: an empty FTP user neither creates an account nor starts the server, and a failure reading any firewall part returns -1 before the flush.